Each notification the app posts should replace the previous one instead of piling up beside it. Today, once the notification server reports the shown one as closed (for example, after it expires), the next one arrives as a separate entry, which is probably what clutters the history.

Right now `listen()` subscribes to the server's `NotificationClosed` signal. When the closed id matches `m_shownId`, `forgetClosed` resets `m_shownId` to 0, so the next `notify()` asks for a fresh notification instead of a replacement. The intent was to avoid "replacing one long gone". But a close is also reported when a popup simply expires, and the server may keep that entry in its history. So resetting produces the pile-up we want to avoid. Replacing an id that is no longer on screen should be harmless, since the server probably just shows a new one. Still, that behaviour needs checking against the servers we care about.

I'll drop the slot, the signal connection and the declaration, and reword the `m_shownId` comment to say the next notification replaces the latest. The `m_notifyCount` guard stays as it is. `keepActivationToken` still matches on `m_shownId`; it now keeps matching the last id after a close, which seems fine. A test should post two notifications, with a close reported in between, and check that the second `Notify` call carries the first one's id, 7, as `replaces_id`.